When a form child in the workspace is maximised and a child without a maximise button opens or is activated, such as the case header or the about box, the workspace maximises it too and restores the one behind. These children should open over the maximised child, the way they always look, and leave it maximised. Ordinary children should still maximise on activation as before.

In FormView::build the canvas goes into a QMdiSubWindow, which is added to the frame view's workspace. Activation then follows QMdiArea's default behaviour. While the child in front is maximised, the area maximises whichever child becomes active and restores the previous one. That suits normal form windows. It is wrong for fixed-size children whose flags carry Qt::CustomizeWindowHint without Qt::WindowMaximizeButtonHint. Such a child is blown up to fill the workspace, and the form behind drops out of its maximised state.

DontMaximizeSubWindowOnActivation is a single option on the whole area, so setting it once at build time would affect every child. Instead I connect to the sub-window's aboutToActivate, which fires before the area reacts. In that handler I set the option from the activating child's own flags, so each activation decides for itself. A child without CustomizeWindowHint keeps the default and still maximises. I guard on mdiArea() being non-null.

The related test adds a check that clicking the browser viewport gives the browser the focus. I should also test that opening a button-less child over a maximised form leaves that form maximised and the new child unmaximised.